When the program is busy, the menu bar's tab misjudges presses and drags. It reads the pointer's current position, not where the button went down or came up. A click can toggle or fail to toggle depending on where the pointer drifted afterwards. A drag can make the bar jump by however far the first move the program noticed went. The tab should run from the actual press position to the actual release position.

Today CTZ2MenuBar::OnTabPress asks CAppBase for the cursor position once to set pressX, then keeps polling GetCursorPosition inside gWhileButtonHeld. If the app was busy, the pointer has already moved on by the time the press is handled. The press point is then wrong, and the loop's last sample may not be where the button came up. Moves queued with the release are never seen. There is a second flaw: when the pointer first leaves kDragSlack, referenceX is set to that sampled x and the loop returns without moving anything. If the first move the program sees is large, that whole distance is lost, and the bar then trails the pointer by it as later moves resume. I'll take the press from gPressOnScreen(tabWidget, local), which is why the parameter needs its name back. I'll follow the pointer with gFollowHeldPointer, which hands over each position up to the release. The layer stack panel is being moved over to the same pair.

When the drag starts, I'll set referenceX to the edge of the slack on the side the pointer went, pressX ± (kDragSlack + 1). Then I'll fall through and apply the movement in the same call, instead of returning early. The remaining body handles dx == 0. A test with a queued-pointer window should check two things. A tab drag keeps its full distance past the slack without jumping. A click toggles according to where the button came up, whether or not the first move was taken before everything was queued.